A WebSocket client can be freed by an event handler, for example one that runs when a ping arrives or when the client disconnects. Today the destructor waits only for Ping calls on other threads. A Send, Pong or Receive that another thread is inside at that moment can still touch the freed client. The wanted behaviour: those calls are woken and fail with the same message they give on a closed client, and the client is released only after they have left. A disconnect handler that runs on the thread of a stalled Send must not deadlock waiting for that Send. That Send should fail with its own timeout message.

Right now the destructor counts calls by reading Life_->Pings, which TPingMark keeps up to date, and by reading the thread-local tInPing. It spins, calling WakeAll, until the number of Pings still under way equals the ones this thread owns. Before that, it takes SendLock_ briefly, so a writer still inside the send buffer finishes first. That protects a Ping on another thread. But when a ping handler on the receiving thread frees the client while another thread is blocked in Send, because the peer is not reading, or in Receive waiting for a message, the destructor does not wait. That caller then wakes up into freed memory. A Pong that queues behind a Send holding the send lock has the same problem.

The simplest fix is to widen what already works for Ping rather than build a second mechanism. I'll generalise TPingMark into TCallMark, Pings into Calls, and tInPing into tInCall, and put a mark around Ping, Send, Pong and Receive. The destructor keeps its loop and counts this thread's own entries in tInCall. That way a handler running inside one of this thread's calls, or run when its own write ends, doesn't wait on itself. I could have given each kind of call its own counter. But the destructor only needs "are other threads still inside me", and one counter answers that.

Waking the waiters needs thought. A Receive or a Pong waiting for the send lock is woken by WakeAll. A Send blocked in a write is ended by the connection being closed earlier in the destructor. But the error it then raises would be a transport failure, not the closed-client message. So Send and Pong should go through a small helper around WriteLocked, CallerWrite, declared in the header. Once Destroying is set, it turns a write failure caused by the connection going away into the closed-client error. The helper must read only what outlives the client, meaning the shared TLife, because the client may be half torn down by then.

There is an edge case. A disconnect handler can free the client on the thread whose Send stalled, after the write gave up because of the read/write timeout. That thread is inside its own Send, so its mark is in tInCall and it counts as "own". The destructor must not wait for it. The Send has already failed for its own reason, so it should surface that timeout message and not be rewritten as the closed-client message, since Destroying was not set when the write failed.

For tests, the first one should cover three cases: two Sends, two Receives, and a Send with a Pong behind it. Each runs under ecDirectly, ecSynchronous and ecAsynchronous, with a few repeats. The peer reads nothing until both calls have started. It then sends a ping whose handler deletes the client, and only starts reading after that, so no Send can finish early. The main thread pumps CheckSynchronize, because non-direct handlers run there. Both results must equal "The operation is not allowed when the client is closed", everything must finish well inside the time limit, and the memory checkers should report no read of freed memory.

The second test uses a one-second timeout and a 64 MiB Send that the peer never reads, with an AfterDisconnect handler that deletes the client. The Send has to end, the client has to be gone afterwards, and the Send's message has to contain "timed out".